Our fallible helpers report failure in two different ways. Many return a QString that is empty on success and holds the reason on failure. The output-file resolver returns a small struct carrying a path and a reason. Callers end up with awkward checks like assigning a reason and then testing it for emptiness. A failure whose message happens to be empty would also be taken for success. I want one convention everywhere, including the StarDict exporter and its writers: each function says plainly whether it worked and hands back a reason only to callers that ask for one. Messages must stay exactly as they are.

In the exporter today, `writeFile` and `writeDictzip` each return a QString, and an empty string means the write succeeded. `Export::run` first resolves the three target names (.idx, .dict.dz, .ifo) through `OutputFile::resolve`. That returns a struct whose `why` it copies into `m_result.why` and then tests for emptiness. After the walk, it writes the dictzip, writes the .idx and .ifo only while `m_result.why` is still empty, and sets `m_result.written` on the same test. Success is inferred from the absence of text. That works only as long as no failure path ever produces an empty message. It also mixes two shapes in one function: a path/why struct and bare strings.

I am moving the whole project to a single shape. A function returns bool and takes an optional `QString *error` that it fills only on failure. A small shared helper stores the message when the pointer is non-null and returns false, so every failure site can stay a one-line `return`. The helper has to accept a null pointer. `looksLikeTabGlossary` already wants to call `openRegularFile` only for its yes/no answer. The same helper also lets `readCompanion` express "optional file missing is fine" as `!required || failWith(...)`.

The resolver could have kept its struct. The struct style is the other pattern the code already offers, and one could argue for spreading it, or for something like an expected type. But the struct pairs a value with a reason, and most of these functions have no value to return. I prefer the out-parameter style everywhere. So `OutputFile::resolve` becomes a free function that writes the resolved path through an out-pointer and follows the same bool/error contract. In `run`, the loop gets a local QString for the target and passes `&m_result.why` directly.

At the end of `run`, the three writes become a `written` flag. `writeDictzip` sets it, and each `writeFile` is chained with `written && ...`. The short-circuit keeps the old behaviour: once the dictzip fails, neither the .idx nor the .ifo is touched, and `m_result.why` keeps the first reason rather than being overwritten. `m_result.written` is set only when all three succeed. Inside `writeDictzip`, the read-back check becomes `checkDictzip(file, &wrong)`. That depends on the dictzip code moving to the same convention, which is also where `gunzipAll` changes to return bool and write its output through a reference. The umask/fchmod/fsync path and the rename keep their messages word for word.

Other changes go with this. Every caller of `checkDictzip`, `openRegularFile`, `gunzipAll`, the resolver, `readInfo`, `readCompanion` and `readTabGlossary` has to be updated. I still need to sweep the importers and anything else that tested `.isEmpty()` on a returned reason. Such a test would now be a bool used the wrong way round, so each call site deserves a look rather than a mechanical edit.

Tests should pin down that failure messages are unchanged. Cases to cover are a target that is a directory, a dangling or overly long symlink chain, and an unwritable path. An export whose dictzip write fails must leave the .idx and .ifo absent, report the dictzip reason, and report zero written. A fully successful export must leave `why` empty and report the item count. Calling the regular-file opener with a null error pointer on a missing file must simply return false.